The main window still has empty placeholders for the welcome page and the recent-files menu, so neither does anything. New, load/save and recent project files, file info, the service dialog, the welcome page with its map, and help and web/email links should all work.

Right now this file holds empty bodies that the window calls at start-up and during navigation. PaintWelcomePage and RefreshRecentFileMenu are two of them, sitting next to openIRControlWindow, openLanWindow and TransferAllData. The header now gives this group its own handlers: cmdNew_Click, cmdLoadSave_Click, the recent-file click handlers, AddRecentFile, CmdFileInfo_Click, cmdService_Click, the PicGermanyShow mouse handlers, help, web and email. It also gets private helpers such as loadProjectFile, drawOnWelcomePage and fillMapArea, with PaintedSurface members for the welcome page and the map. The real welcome-page and recent-file work belongs in that new code, so I drop both empty stubs here and reword the comment so it only covers transfer, infrared and LAN.

Every call site of PaintWelcomePage and RefreshRecentFileMenu still needs a check. Each one has to be removed or moved to the new path, or linking will fail, and the two declarations should leave the header. A test should pin down that loading a file adds it to the recent list. It should also check that a failed loadProjectFile leaves the caption and the list unchanged.